The benchmark that measures a sparse Bayesian learning pass in units of one n x n double matrix product only covers the solver's first pass. With every point active and the ordinary noise loading, that pass runs in the Woodbury form. The other form, the straight one that a pass takes once the fit is close and the noise loading is almost nothing, is never timed. As a result we cannot tell whether that form meets the products-per-pass goal. We want the same pass-to-product figure for a straight-form pass at the same sizes and thread counts. The output should also confirm that the straight form was actually taken.

Today BM_SblPassInProducts does three jobs in one body. It sets up the thread scope and the problem, fills three random n x n matrices, and then five times over takes the fastest product from bench::matrixProductDouble and the fastest single-pass sblSolve call with noise 0.001 and prune 1e-5. From those it reports "products_per_pass" and "product_GFLOPS" (2 n^3 flops). The pass it times is always the solver's first one: every point active, with the noise loading that gives. Going through the public sblSolve entry point, I have no way to push a pass into the straight form.

I want a second benchmark that times one straight-form pass against the same yardstick. Copying the interleaving loop would duplicate the part whose fairness matters most: the same random matrices, the alternation of product and pass, and the min over five. So I'll lift that loop and the counters into a template, passInProducts, that takes the state, n, the thread count and a callable for the pass. BM_SblPassInProducts then becomes a thin wrapper that passes the existing sblSolve lambda, and its measurement stays as it is. The threads value still goes to matrixProductDouble, and each benchmark keeps its own bench::ThreadScope so the pass runs on the same team.

For the straight pass I'll call detail::sblPass directly from core/beamforming/detail/sbl_pass.h. I'd rather not coax sblSolve into the straight form through a special argument, because that would only test whatever noise schedule the solver picks. I'll build the state the solver's first pass would see. That means P^T b for every point, and variances set to max(1e-6, (P^T b)_i^2), which mirrors how the removed test reference seeded gamma, except there y is b clamped and scaled by its peak. Every index goes in the active set through std::iota, hence the new numeric include. The noise is 1e-13, which stands for "almost no loading". I also need a detail::SblWorkspace sized n, a detail::CancelPoll, and the projected and retained output vectors. The exact sblPass signature and the workspace's straight flag still need a check against the header. I'm inferring their use from how the pass is meant to choose its form.

One edge case: I'm not sure 1e-13 actually tips every problem size into the straight form. The choice probably depends on the loading relative to the variances. So I'll report a "straight" counter, 1 when work.straight is set after the runs. A run that reports 0 then plainly isn't measuring what its name says. Another point is that the pass reuses the same work across repeats. Whatever buffers persist in it are warm after the first repeat, but the min over five already favours the warm case for sblSolve too, so the comparison stays even. The pass does not change pty or gamma; I'll take that as expected but confirm it. If it did, later repeats would time a different pass.

The registration copies the existing one: n of 2000 and 3185, threads of 1 and 4, seconds, real time, one iteration. The header comment gains a sentence on the new benchmark. The problem(n) cache is shared, so the point-spread matrix is built once per size.

There is no unit test for a benchmark as such. What I'd pin down is that both benchmarks still compile and run. The existing one should report unchanged counters in meaning, and the new one should report straight equal to 1 at both sizes and both thread counts. If it doesn't, the noise value or the chosen variances need another look before the numbers mean anything.